The out-of-memory tests each repeat the same run-one-call-with-allocations-failing-from-the-k-th boilerplate by hand: arm the fault counter, open a window, catch std::bad_alloc, read the failure count, disarm. Factor it into one shared helper so the tests stay short and consistent.

In the block-inverse test, the loop over k sets `threw`, calls `alloc_faults::reset(k)`, opens an `alloc_faults::Window heap`, and calls `pm_expr_block_inverse(A)` inside a try that catches std::bad_alloc. After the window closes, it reads `failures()` and calls `reset(-1)`. The scratch-vector test and the solver `exhaust` helper do the same thing, and `exhaust` also passes `once`. Copying this by hand risks small drift, like a missed `reset(-1)` or reading the count inside the window.

I'm putting a template `run_failing(k, call, once = false)` in the alloc_faults header that returns `threw` and `failed`. The header needs `<new>` for std::bad_alloc. I'm using a callable rather than a macro so callers keep their own result variables through lambda captures. In this test, `inverse` stays declared outside and is assigned inside the lambda. Structured bindings unpack the result. The rest of the assertions stay the same, so the test still shows that a non-null inverse comes back when `failed == 0`.